The DDVO sensor finder and the FFT transform each define their own file-local two-pi constant under the same name. When both sources land in one translation unit, as in a unity or jumbo build, the two definitions probably clash and the build fails. Both files should build together without any change to their numerical results.

The sensor finder keeps a constexpr twoPi in an anonymous namespace and uses it in three places: `twiddles` for the FFT twiddle factors, `turn` for the fringe rotation, and `DDVOSensorFinder::amplitude` for the direct-sum phase. The FFT source has its own anonymous-namespace twoPi, written with fewer digits, next to a `pi` constant. It uses twoPi for phase unwrapping in `FFTransform<T>::transform`. Each file compiles fine alone. Once the files are merged into one translation unit, the anonymous namespaces merge as well, and twoPi is defined twice.

I can fix this in several ways. I could share one constant from a common header, use a standard-library pi constant, or put each file's constant in a named namespace. Each of those touches more code or the language level than I need. Renaming each constant with a file-specific prefix (ddvo, fft) is the smallest change, and each file keeps its own literal, so no value changes. The FFT file's `pi` could hit the same clash if another merged file also defines `pi` at file scope, so that still needs a look. A test should build the combined unit and confirm that the amplitudes and unwrapped phases match the values from before the rename.